Updating many working-copy entries at once currently means calling Record and Forget one at a time, and each call probably rewrites the file. A batch of moves or removals should be applied and saved together, so the file is written once and never holds a half-applied set of changes.

The class keeps m_Copies, a map keyed by a StudySideKind and study id pair, and persists it through a private Write(). Record and Forget each handle a single copy. Their bodies still need a look, but probably each one writes the file itself. A caller that moves several copies aside and records new ones has to make many calls. That means many writes, and if a later Record throws, the file is left with only part of the batch.

I'll add a Change method that takes a map of copies to record and a list of keys to forget. It applies all the forgets first, then the records, so a key in both lists ends up recorded. It then writes once. It throws the same way Record does. I'll also add a public Key alias and use it for m_Copies. Looping over Record and Forget outside the class would not give the single write. Tests should check that forget-then-record order on an overlapping key, that a throw leaves the stored state unchanged, and that the file matches after one call. Callers doing batches should switch to Change.